The text operations and generators now have more than one kernel for walking blocks, but the tests only exercise whichever kernel the process picks. A faulty non-default kernel, or a bug that appears only where one 64-byte block meets the next, could go unnoticed. Random texts almost never put a lead byte, a CR/LF pair or a dangling byte exactly at a block's edge. I want every available kernel checked against the simple definitions, block boundaries covered on purpose, and kernel selection pinned down: an unknown QUILLORA_KERNEL value must be refused with a one-line message that stops the program.

The present FastWalksMatchTheDefinitions test makes 400 random texts, most of them 300 bytes and every fourth one 3000. It compares RemoveLineBreaks, RemoveAllSpaces, ToFullWidth, ToHalfWidth, ToTraditional and SplitText with their naive counterparts, asserting on Hex strings for all but SplitText. ToVerticalPunctuation is checked in a separate test on texts of 120 bytes, and the classical layout is not checked here at all. Every one of these comparisons runs only under the kernel the process happened to choose. Now that there are several kernels, that covers one of them at best.

I'll move the comparisons into a helper that takes one text and checks every block-walking operation, vertical punctuation included. It also checks ClassicalLayout against test::DirectClassical under three option sets: full width only, everything including vertical punctuation, and that same set with line_columns. I append a character before laying the text out, which probably guarantees the layout has something to produce. The tests then wrap this helper in test::ForEachKernel with SCOPED_TRACE, so a failure names its kernel. Hex of a 3000-byte text is unreadable when two results differ, so I compare with test::FirstDifference against an empty string. The helper uses EXPECT, and the loops stop on HasFailure. That way one bad text reports every operation it breaks and then ends the run instead of flooding the output. I also lower the iteration count to 300, since the loop now runs once per kernel, and feed it RandomLayoutText as well.

Random texts are not enough for the edges, so BlockBoundaries builds them deliberately. Each edge case is one short piece: a lead byte whose trail falls into the next block, a CR/LF split across blocks, a lone CR or a lone LF, a full-width space, a lead byte followed by CR/LF, a single space, or a full-width comma. I place each piece at offsets from two before to one after the ends of the first four blocks. The filler before it is Chinese, ASCII, or a mix that shifts parity, and the filler after it is nothing, a few bytes, or one or more further blocks. A second loop ends texts with a dangling 0xB0 at every length from a block end to 66 bytes past it. That covers the region where the kernels probably stop taking whole blocks and finish byte by byte.

Selection gets its own test. AvailableKernels must be non-empty and list scalar first, because every processor runs it. An unknown name is refused. Each listed kernel can be chosen, and KernelName reports it. The test restores the earlier kernel afterwards. KernelEnvironmentError reads QUILLORA_KERNEL as it is at the time of the call. With "bogus" the message starts with the fixed prefix that names the bad value and begins listing the kernels, and with "scalar" it is empty. The test saves and restores the variable so other tests see the environment unchanged.

The real behaviour, stopping the program, needs a process that has not chosen a kernel yet. So I use a death test in the threadsafe style, which starts a fresh process. It sets the variable, calls RemoveLineBreaks, and expects exit code 2 with the message.

The existing vertical punctuation test also goes per kernel. One text in ten becomes 1200 bytes so it crosses blocks. It still checks that applying the operation again changes nothing. In the same spirit, the classical and decorate property tests need ForEachKernel and FirstDifference too, with longer decorate sources and fewer iterations. The benchmark should time each kernel and compare scalar against plain byte loops it must not fall behind.